The Location page's "Minimize" button is built, wired and given its picture by the main window, even though it sits on the Location page. The button and its click handler should belong to the page, like the place buttons already do. Its placement, picture and shrink-to-title-strip behaviour should stay as they are.

Today TForm1::ConnectWorldClockPanels places Button12 on LocationTabSheet and connects it to TForm1::Button12Click, which calls SetClientSize(width(), 172). GiveButtonImages then sets its icon through a generic table of page pictures. That table checks for a null button and has a special case for tool buttons. The Location page already owns UseButton, MemoriseButton and the others, and it gets their pictures through GivePlaceButtonPictures. So Minimize is the odd one out. I'll move the pointer and its click handler into TLocationPage. The page gets a build call, which the clock panels' wiring makes at the same moment as now, and a picture call that does nothing while the button is unbuilt. That replaces the null check the table did. The click goes through Form.SetClientSize(Form.width(), 172). AutoRun (BitBtn24) goes the same way into the options page, so the picture table can go entirely.

The test that reaches Form->Button12 directly has to look the button up on the page by its object name "Button12" instead. The test should still show that the button stays visible and clear of the map.